A few spots in the zone/place panel source and its tests do not match the project's automatic formatting style: a wrapped message constant, a constructor initializer split over two lines, and an over-long test assertion. Reformat them to match so future formatter runs produce no noise and behaviour stays identical.

The code works, but its layout does not match what the formatter produces. The no-places message constant starts its string right after the equals sign and aligns the continuation under it. The ZonePlacePanel constructor puts its initializer list on a second line even though the whole signature fits on one. In the tests, the NoPlaces string has the same alignment style, and one EXPECT_EQ inside the Nepal loop runs past the line width. Each edit is purely about whitespace and line breaks.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next run would just reflow these lines again and clutter unrelated changes. The risk is changing the message text by accident. Adjacent literals still concatenate the same way, including the "\r\n" and the leading space before "Kindly", and the panel constant and the test's NoPlaces string must still produce the same text. No new tests are needed. The existing ZonePlacePanel tests, including the one that checks the places listed for a chosen zone, should still pass as before.